Deleting a file from a TR-DOS disk image fails when the files on the disk are not stored in the same order as the catalogue lists them. The delete is refused with "cannot compact the disk: its files do not lie in catalogue order" and the image is left untouched. Disks in the wild can be laid out this way, so users simply cannot delete from them. Deleting should work on such disks. The remaining files should end up packed contiguously from the first data sector, and the space they used before should be freed.

Today, deleting from a TRD image rebuilds the disk and compacts it. It refuses to do so when a file sits physically earlier than one listed before it. In the test layout, HIGH is first in the catalogue but lives at track 3, sector 0, which is absolute sector 48. LOW comes second but lives at track 1, sector 0, which is sector 16, the first data sector. Deleting LOW fails. The only delete that succeeds is dropping the first catalogue entry, because that case happens to move every other file anyway. The compaction probably assumes it can slide each file down in catalogue order without one file overwriting another that has not been moved yet. Out-of-order files break that assumption, so it bails out.

I could sort the files by physical position and compact in that order. Instead I will lay the whole data area out anew in catalogue order, copying each file's contents before writing any of them. That removes the ordering precondition entirely, and the resulting disk is always contiguous and in catalogue order, which is what TR-DOS itself expects. I still need to check how this fits with the builder's existing handling of the system track and uncatalogued sectors, which an earlier test covers, so that a relayout does not disturb those sectors in ways that test does not expect.

The test should pin down the result of deleting LOW, the second row. The catalogue should be left as HIGH then LAST. Sector 16 should now hold HIGH's data, the counting pattern for 1. Sector 17 should hold LAST's data, the pattern for 3. Sector 48, HIGH's old home, should be zeroed. The status line should report 2 files, 0 deleted, and free space of 2544 - 2. The old assertions on the refusal message and on the unchanged image go away.